The GUI tests and the tessaro-quote command-line tests each check spec sheets on their own, so the window and the quote tool could drift apart without any test noticing. I want a test that takes the same walls the command line's tests quote, enters them into the window the way a user would, and checks that the window's sheet matches the one both sides are measured against. It should cover a fixed grid in metres, Fit To Room in feet, and Fit To Room in portrait. That way a difference between the two front ends fails a test.

This GUI test class already drives the frame through helpers such as Click, Type, Choose and Tab, and then reads the resulting spec sheet with Sheet(). Its existing cases compare against expectations written inside this file. The command line's tests, as the task describes them, quote walls and compare against a shared helper. The two never meet. Nothing proves that typing a wall into the window gives the same numbers tessaro-quote prints. I plan to include support/WallSheet.h and use testsupport::SheetForWall with a testsupport::WallDescription as the single reference. Then the window is held to the same expected values the quote path is compared with, and no second copy of the numbers is needed here.

I make it data-driven. The columns are width, height, lampstand, a feet flag, a catalogue model row, a column count where 0 means Fit To Room, and a portrait flag. The three rows mirror the quoted walls: a 9 by 2 wall with 1.0 lampstand laid out 7 × 1, a fitted wall in feet, and a fitted wall in portrait. For each row the test builds the WallDescription once. Its fit flag comes from columns == 0 and its row count is fixed at 1. The test then replays that wall through the UI. It clicks Feet if needed and types the width, height and lampstand formatted with two decimals, so feet values like 19.69 go in exactly. It picks the model by its catalogue name through CatalogueRecordAt and ModelSelectDlg()->Catalogue(), then moves to the layout step. There it clicks Portrait if needed, and either clicks Fit To Room or types the columns with one row. Tabbing away commits the last field.

The order matters. Units must be switched before the lengths are typed so they are read in feet. Portrait is set before fitting so the fit uses the rotated panel. I am reading the model from the same catalogue the helper receives, not hardcoding names, so a catalogue change cannot split the two sides.

The assertions check that the helper raised no messages, since a warning there would make the comparison meaningless. They then check that Design() columns and rows match the helper's, which matters most for the fitted cases. Finally they compare every field of the sheet up to SpecSheetValues::kCount against the helper's values, so any single field that drifts fails by index.